Several installer reporters each define their own private helper that appends a child element holding a piece of text to a TinyXML element. The copies are identical in the releases and components reporters, while the error reporter's copy strips URL credentials under the same name. This duplication is error-prone and easy to confuse. The text-element building should live in one shared place, and the credential-stripping variant should be plainly distinct.

In this releases reporter, a file-local addText builds a TiXmlElement, inserts a TiXmlText child and copies it into the parent. putXml uses it for description, version, and the optional whp_api_version and dispatcher_api_version fields. The components reporter has the same function. The error report has one with the same signature that also passes text through util::without_url_credentials. Same name, different behaviour across files invites mistakes. The shared tinybind module already has appendText and appendElement, so a tinybind::appendTextElement built from those two is the natural home, and I drop the local copy here. I keep the error-report helper separate and rename it addTextWithoutCredentials, because merging it would either leak credentials or strip them where it is not wanted.

The new helper takes the name as std::string rather than const char*, which the literal arguments convert to without trouble. Output should be the same XML: one child element per call, holding the raw text, in the same order, and the empty-string checks stay as they are. A test should compare the releases XML before and after, with and without the optional API versions, and check that the error report still masks URL credentials.